Renaming a very large batch, on the order of 200,000 files, is heavy on memory and slow to start or to undo. Before the first file is renamed, the rename journal is built as one whole text in memory. Loading it again splits the file into a copy of every line and every field. The history reads the same journal once to check it and again to settle or undo it. Cancelling during that long write has no effect. The aim is to keep memory bounded, read a large journal only once, and let a cancelled batch stop cleanly without leaving any journal behind.

Today `RenameJournal::begin` builds the journal text from `kFirstLine` and every `entryLine` in one QByteArray before it opens the file. It then writes that text, fsyncs it and renames it into place. `load` calls `readAll().split('\n')` and then `split(' ')` on every line. For a batch this large that means one QByteArray per line plus one per field, on top of the file's own text. The history side (`undoable`, `changedNothing`) loads each Renames journal at the end of the list, back to the first that changed something, to decide whether it changed nothing. After that, `settleLast` or `undoLastBatch` probably load the same file a second time. `undoBatch` also calls `repeatedFiles(batch)` twice, once inside `settleBatch` and once for itself.

For writing, I'll fill a buffer reserved at about a megabyte (`kBlock`) and flush it with `writeAll` each time it passes that size. Memory then stays bounded however big the batch is. An optional `const std::atomic<bool> *stop` is checked after each block. When it is set, `ok` turns false and the existing failure path already unlinks the written file, so no journal and no half-written text remain. Because the check only runs at block boundaries, a small batch that fits in one block will not stop. That is acceptable, since its write is quick. The rename into place and `flushFolderOf` stay as they are.

For reading, I'll keep the single `readAll` but walk the text with QByteArrayView and `indexOf('\n')`. Each line is split into a QVarLengthArray of views capped at `kMostFields` fields, which leaves one spare beyond the ten that `parseEntry` needs. A longer line is cut at the cap and still fails the size check. `parseEntry` takes these views; only the two percent-encoded names get copied, through `toByteArray()`. The edge cases need care. The header check has to cope with a file that has no newline at all. An empty text after the final newline ends the loop. Any other line that fails to parse is damage unless it is the last one, which keeps the old rule that a last line cut short by a crash is ignored. `line == "E"` takes the place of `lines[i] == "E"`. Entries are moved into `batch`.

To avoid the double read, the history records what `changedNothing` loaded in a `LoadedJournal` and passes it on. `undoLastBatch` gains an optional `LoadedJournal *`; with none given it loads the journal itself, as it does now. The comment says this happens under the history's lock, so the file has not changed in between. `settleBatch` gets an internal overload that takes the `repeated` list. The public overload computes that list, and `undoBatch` computes it once and shares it.

The caller in `renameFiles` has to pass `progress->cancel` into `begin`. It also has to tell a stop apart from a real failure: when cancel is set it reports every job as `notTried` instead of `journalFailed`. The header comment on `begin` should say that a stopped write leaves no journal and returns false. `newAction` can settle straight from the loaded batch rather than through `settleLast`.

A test should build a batch of about 20,000 entries, enough to span more than one block, and call `begin` with stop already set. It should check that the call returns false and that the folder holds no files at all. A second `begin` without stop should then succeed, and loading that journal should give back the same count and the same last `to`. The existing `loadJournal` data rows should keep passing, which pins down the handling of cut-short and damaged lines.